The test support code has grown knobs and helpers that almost nothing uses: per-case fields that only one case sets, modem reply hooks, stray-file and progress-line helpers, and a noise on/off flag. This makes the tests harder to read and maintain. The support code should keep only what the tests need, and the checks that matter should stay as they are, such as the exact NAKs sent on a download time-out.

In TransfersEndedBeforeTheirEnd, each Case has a `naks` count that defaults to 0. Only the "download time-out" case sets it, to 13. It is read only under `if (!c.act)`, and that case is the only one without an action. So the field is a per-case parameter that can only ever hold one value. I plan to drop it and compare `rig.line.sent` against thirteen NAKs directly in that branch, which also removes the odd trailing number from the case list. If a second "nobody answers" case with a different count ever appears, the field will have to come back. Until then the literal says more plainly what the time-out does.

The same cleanup applies elsewhere. PtyModem's CR-terminated answering path (`AnswerWith`, `line_`, `reply_`) and its include can go, so only `onBytes` remains. `Strays` and `LastProgress` also go. For PeerLine, I want to replace the `noisy` flag by giving LineNoise a rate of 0 when the seed is 0. I still need to confirm that a zero rate passes each byte through unchanged. The tests must still show that a download time-out sends exactly thirteen NAKs and leaves no file behind.